Calls that Python makes straight to an MCP server cannot be interrupted. This covers `MCPClient.initialize`, `list_tools`, `get_tool_definitions`, `get_tools`, `call_tool`, `call_tool_result` and `MCPTool.execute_result`. They block with the interpreter lock released, so Ctrl-C does nothing until the server answers, and a stalled server can hang a script or notebook indefinitely.

An interrupt should end the call promptly, closing its connection, and raise in Python. When the call is made from inside a graph node, it must still stop if that node's run is cancelled. Interrupting one such call must not cancel the surrounding run.

Today every MCP binding follows the same two steps. It asks `call_cancel_token()` for a token, which probably yields the token of the run whose node is making the call, if there is one. It then hands that token to `call_without_gil` around the client method. Nothing in that path listens for a Python interrupt. The only way the blocking request ends early is if the run is cancelled, so a call made from a plain script can only finish or fail. The same pattern appears in the A2A client bindings and the provider bindings, and I want all of them to behave alike.

The header next to `call_without_gil` already has `call_interruptibly`, which pairs an `InterruptibleCall` with a token reference. It isn't a good fit here. It expects the caller to own and wire up the token, and I don't want each binding deciding how the run's token relates to the interrupt. I also must not let an interrupt cancel the run's own token, because that would tear down a whole graph over one Ctrl-C.

So I'll have a single helper, `call_peer_interruptibly`, which works in four steps:
- It starts with a null token and lets `InterruptibleCall` own it, so the interrupt cancels a token that belongs only to this call.
- It links an optional caller-supplied token into it.
- It links the current run's token, taken from `RunCancellationScope::current()`, into it. The link goes one way, so a run cancellation reaches the call but nothing flows back to the run.
- It runs the call without the lock and passes it that token.

The MCP bindings then shrink to a lambda that takes the token and forwards it to the client method. They no longer need `engine_calls.hpp`, because `call_cancel_token` goes away from this file.

Some details need care. Argument conversion (`tool_arguments`) stays outside the lock-free region, as it is now, because it touches Python objects. In `get_tools` the vector of tools comes back from the lock-free call, and the Python list is built after the lock is regained. That ordering is unchanged. The lambdas capture by reference, which is fine because the call is synchronous. `initialize` should stay idempotent. An interrupted first handshake probably leaves the client uninitialised, so a later call should try again rather than report success. That needs a look in the client itself. Providers carry their own `cancel_token` in the request, which is what the helper's `own` parameter is for. MCP and A2A calls have no such token and pass none.

A test should pin down four things:
- Interrupting `call_tool` against a server that never replies raises promptly in Python, and the connection is closed.
- The same call made from within a node ends when the run is cancelled.
- Interrupting a call made from a node does not mark the run's token as cancelled.
- Normal calls still return the same results, including `call_tool_result` keeping tool-level `isError` as data.